When only part of the window is redrawn, a picture that the renderer scales or rotates can end up cut by a changed region. It then samples different pixels than it does when drawn whole, which leaves visible seams. Partial redraws should look exactly like full redraws.

Right now `RegionRenderer::regionsToDraw` returns the changed rectangles unchanged, and each region is drawn clipped to itself. For a picture drawn at its own size on an axis-aligned transform, clipping is harmless. For a picture that is scaled, flipped or turned, the filter reads neighbouring texels across the clip edge. The part inside a small region then comes out slightly different from the same part drawn whole. I am giving `DrawCommand` a `resampled()` predicate. It is true for a non-axis-aligned world matrix or a non-positive a or d, and, unless the command is `steady`, for a scaled size beyond a small tolerance. A steady command is copied from a picture scaled once on the software renderer.

In `regionsToDraw` I will grow each region by the bounds of every resampled command it touches, clamped to the window. I repeat until nothing grows, because a grown region can reach new pictures. Growing regions is simpler and more reliable than trying to correct sampling at the clip edges. Tests should show that a scaled picture touched by a small change is redrawn whole, while unscaled and steady pictures leave the region as it is.